The manager's change count rises whenever a value shown for any bot changes, or when a bot is added. Today it is a bare atomic counter, so a thread that wants to react to changes, such as a display or status updater, can only poll it. We want such a thread to be able to wait until the count moves, without polling and without missing an increment.

At present TMovarix holds FChangeCount as a std::atomic<uint64_t>. It bumps it in AddBot and hands each TLichessBot a raw pointer to it through SetSharedChangeCount. The bot's Changed() increments its own FChangeCount and, if the shared pointer is set, the manager's with a relaxed fetch_add. That works for readers that poll ChangeCount(), but a plain atomic has nothing a thread can block on. Adding a condition variable next to it in TMovarix would not be enough either, because the bots increment the counter directly and would never notify it. So I am wrapping the count in a TChangeCounter from process/uChangeCounter.h that owns the increment (Add) and the read (Value), plus whatever wait it offers. Because every increment then goes through Add, every waiter gets woken, whichever bot or AddBot caused the change.

In the bot, the pointer type and the SetSharedChangeCount signature change, and Changed() calls Add(). Its own per-bot FChangeCount stays atomic. TMovarix keeps ChangeCount() returning a uint64_t and exposes Changes() for waiters. The place where the manager passes &FChangeCount to SetSharedChangeCount probably compiles unchanged, but it needs a look. A test should check that Changed() and AddBot each raise ChangeCount() by one, and that a thread waiting on Changes() wakes when a bot changes.